The demo only starts a private session bus, initialises the tracker and prints how many renderers, sources and playlists the registry holds. With nothing else on the bus, all of these counts are zero, so the demo shows almost none of the library's behaviour. It should show a realistic scenario instead. A plugin process that hosts a renderer and a source should be started on demand by the bus daemon. A second application should share a playlist that the demo then sees, which also exercises the new playlist-publishing API. The library's debug chatter should stay quiet, while its warnings still show.

Right now main() starts KestDemoBus, calls KestShared::instance()->initialize with TrackSources, TrackRenderers, TrackPlaylists and TrackRendererSignals, prints the connection's base service, and prints the sizes of the registry's renderer, source and playlist lists. Nothing else ever joins the private bus, so the output is the same near-empty summary every time. The tracker now supports publishing a local playlist through publishPlaylist, and it can reach activatable plugins through the proxy plugin control interface, which makes the bus daemon start them. None of that is visible in the demo.

I want main() to stay a thin entry point and move the scenario into a separate KestDemo class in kestdemo.h. The same binary will also serve as the second application. When it is launched with --publish, it returns KestDemo::runPublisher() before any private bus is started, because the child presumably joins the parent's bus rather than starting its own. That branch has to come first. I'll also drop the local say() helper and the direct KestShared/KestRegistry/QDBusConnection includes here, since the demo class owns that work. The two remaining messages become plain printf calls. I'm setting the filter rule "qkest.*.debug=false" so that the library's traces don't drown out the demo's own output, while its warnings still come through.

What still needs a look: KestDemo::run() and runPublisher() have to be written. The demo's bus config probably needs the plugin registered as an activatable service. How the parent spawns the publisher, and which bus address it hands over, still has to be worked out. A test should check that the demo exits 0, that the plugin is started by activation, and that the published playlist shows up in the registry and goes away after unPublishPlaylist.